The Locate button on the remote console's toolbar does nothing today. Its click handler is an empty placeholder noting that the locate dialog comes later. Clicking it should open the position/locate dialog for the connected machine, with the same busy check and modal handling as the other remote dialogs. Users can then locate the machine from the console instead of having a dead button.

Every remote dialog goes through RunDialog. It does the busy check, shows the dialog built by `create` modally, and routes replies through `parse` while the dialog is open. When it closes, it clears openDialog_ and parse_. DialogOpen compares openKind_ against a TLanDialog, and openKind_ defaults to TLanDialog::Adjust. The position form doesn't map to any TLanDialog reply kind and sends no request up front, so I can't describe it to RunDialog as it stands. I could invent a dummy enum value, but that would blur the reply routing. Instead I'll make `which` and openKind_ optional, so a dialog can run with no kind, a null request and an empty parse. DialogOpen can then require a kind to be set before comparing, though an empty optional already compares unequal to any TLanDialog.

Because openKind_ no longer gets a dummy default, RunDialog should reset it when the dialog closes, next to the other fields it clears. The header needs <optional> and the new signatures. I still need to check that RunDialog copes with a null request and an empty parse. A test should check that Locate opens the position dialog and that DialogOpen stays false for every kind while it is shown.